When a waypoint is inserted, deleted or dragged on the route, the route panel reloads itself in full. Any unapplied text in the name, ends or memo fields is thrown away. Only the waypoint list should follow such edits, so typing in progress survives.

Today OnRouteChange returns early for kHintDisplay. For kHintSelected it moves the list's current item to activeIndex (1-based) and calls ShowLegType. Every other hint ends in Refresh(), which probably repopulates the whole panel, including the name, ends and memo editors. So a point insert, delete or drag overwrites whatever the user has typed but not applied. I plan to turn the dispatch into a switch. kHintInserted, kHintDeleting and kHintDragged will call only FillList and ShowLegType. Every other hint still falls through to Refresh.

There is a catch with selection. After a deletion the module probably sends kHintSelected for the next point, and by then the list may still hold the old rows. So kHintSelected first compares topLevelItemCount with waypoints.size() and refills on a mismatch. Otherwise it keeps the existing bounds-checked setCurrentItem path. I still need to check that FillList restores the current row itself. Tests should pin down that typed text survives an insert, delete and drag, and that the list matches the point count after a deletion.